The Excel export engine has no setup dialog. Users cannot adjust workbook settings before exporting, even though the engine interface allows an engine to offer one. Users of the Excel export want to open the spreadsheet setup dialog from the engine and configure it. Confirming should report OK, and cancelling should report cancel.

TdeExExcelEngine already overrides several engine hooks, such as ProcessMetafile and CheckImageFormat, but not ExecuteSetupDialog. So a call to that method probably falls through to a base default that shows nothing. The spreadsheet setup dialog TdeExcelEngineDlg exists, declared in docexport/deSprShtDlg.h. That gives me the route: include the header, create the dialog with no owner, set its Engine to this, and execute it. I then map mrOk to deModalOk and any other result to deModalCancel, so a closed window counts as cancel. Reusing the existing dialog keeps the settings UI in one place instead of building new controls inside the engine.

The header also needs the override declaration. I should check that the dialog edits the engine only through its Engine pointer, and whether it writes changes even when the user cancels. A test should confirm that an OK result returns deModalOk, a cancel returns deModalCancel, and the dialog is given this engine instance.